Today a run can only be resumed from a state that the engine paused itself. A player's view, or a tool, that knows a machine's current state cannot start a simulation from that state. It also cannot step such a run forward in chunks while watching its events. The need is to start a run from a described machine state (setting, stock, mode, release and chance-zone games, counters, coins, investment). Played on in steps of any length, that run must behave exactly as the whole run would from that point.

Right now PauseRun produces a PausedRun and ResumeRun plays it to the end, returning a RunRecord. Nothing builds a PausedRun from plain state, and nothing plays part of the way and stops. I'll describe the state in a plain struct in the header and write a builder from it. The builder loads the setting tables with LoadSettingTables and appends each stock kind with AppendStock. It then sets NextMode, ReleaseGame and ChanceZoneGame, the GamesSinceRelease and PurchaseCountdown counters, and CoinsHeld and InvestTotal. PeakCoins starts at the current coins. The random source is seeded with Mt19937Source. I reuse the engine's own helpers rather than filling fields by hand, so the tables and the stock queue stay consistent.

For stepping, I wrap RunGames in EndingOnAbort with Keep::kFigures and pass the paused counters and an `until` bound. I copy figures and role counts back into the paused run after each step. An overflow abort sets the message. The return value is RunGames' own, which probably means a step that ends the run returns false. The test should cover states with an empty stock, heaven mode, a passed release and a purchase in progress. It should rebuild the state from a paused run, give it the same random stream, and step in blocks of 250 games. Events, coins and money must match the whole run after that game.